Several places build a 32-bit, top-down DIB section by hand: the screen capture and the thumbnail strip's back buffer, at least. Each one fills in its own BITMAPINFO, and the row order and pixel format have to stay what our pictures expect. I want one shared way to make such a section, used by all of those places. It should have a test that shows it gives a section of the requested size, 32 bits per pixel, top row first, and nothing for an empty size.

Right now CaptureScreenArea and ThumbStrip::Paint each zero a BITMAPINFO, set the width, set a negative height for top-down rows, set 32 bits and BI_RGB, and call CreateDIBSection. The copies are the same, but nothing keeps them in step. A missed minus sign would flip every picture. So I'm pulling this into a helper in win/Dib.h. It takes a DC, a width, a height and an out pointer for the bits, and returns a UniqueBitmap, so callers keep using the handle wrapper they already have. This is better than each caller sharing a prebuilt BITMAPINFO: the sign rule and the bit depth then live in one spot, and the callers only pass the size.

The helper has to handle a few edge cases. A zero or negative size should give an empty UniqueBitmap. It should also clear the out pointer, because a caller that only checks bits could otherwise use a stale value. CaptureScreenArea already rejects sizes that are zero or less before it gets here, and it checks mem, dib and bits afterwards, so its behaviour should not change. ThumbStrip's back-buffer rebuild should pass the client size straight through.

The test in the window test file should pin down the contract, not how the helper works inside. It asks for a 7 by 5 section. GetObjectW must report that width and height, 32 bits per pixel, a stride of 28 bytes and BI_RGB. Writing 0x00FF0000 to the first dword and selecting the section into a memory DC must make GetPixel at 0,0 read pure red. Pixel 0,4 must still be black, which proves the first bytes are the top row. Finally, a zero width must return nothing and reset a pointer that was set to a non-null value first.